ECDH on P-256 computes k·P with the co-Z Montgomery ladder, which costs more field operations than needed. A faster constant-time multiplication should take its place for ECDH, with results identical to the ladder and to OpenSSL. The tests must hold the new multiplication against both, including on scalars that stress its digit handling. They must also cover the portable field code on machines that would otherwise run the processor-specific path. Separately, ECDSA verification has a rarely reached case, where the x-coordinate of u1·G + u2·Q lies in [n, p), and no test exercises it.

Today the points test checks BaseMul and LadderMul against OpenSSL over small scalars, scalars just below n, the two half-way values around (n ± 1)/2, and random scalars. ECDH goes through the ladder. That ladder handles one bit per step, so it does more work than it needs to. I am adding a signed 5-bit window multiplication, WindowMulCt, exposed to tests as p256::WindowMul, and switching ECDH to it. I keep the ladder as a second form built on a different method, so each can be checked against the other and against OpenSSL.

I choose signed digits over plain windows because the table only needs P through 16P, and negation is cheap. The recoding works through 52 windows, which covers 260 bits, enough for 256 bits plus a final carry. It does 51 groups of five doublings and 52 additions, whatever k is. The digit selection walks the whole table with masks. The addition is AddJacobianUnchecked, which has no special cases. That is valid because the accumulator is (32m)P when d·P is added, and with k < n and n ≡ 17 mod 32 this equals ±dP only when m = d = 0. So only the empty accumulator and zero digits need handling, and both are handled by selection.

For the tests, the place where this can go wrong is the recoding and its carries. So besides the existing edge scalars I add 2^256 − 1 reduced mod n, and a pattern of alternating 0xf8 and 0x10 bytes. Both produce long runs of signed digits, where the carry flips a digit to negative. In the loop over bases, every scalar now goes through WindowMul as well as LadderMul, and the x and y results must match OpenSSL. WindowMul with k = n must return false, since k is reduced modulo n and the result is the point at infinity. I also rename the test to say it covers all three multiplications.

The arithmetic test only runs on whichever field code the processor selects, so on a machine with the specific path the portable code goes untested. I move the body into CheckArithmetic(rounds). The inversion loop then runs edge.size() + rounds/10 times, so it shrinks along with the round count. A second test calls ForcePortablePathsForTests(true), which is why this file now includes the cpu_features header. It runs the arithmetic at kRounds/4 and then 20 rounds of the four public operations, cross-checked against OpenSSL:
- key generation against OpenSSL's multiply and compression,
- ECDH against OpenSSL's ECDH,
- our signatures verified by OpenSSL,
- OpenSSL's signatures verified by us.

It restores the flag at the end.

The last gap is ECDSA verification when the sum's x lies in [n, p). Then r is x − n, so a verifier that compares without reducing would reject a valid signature. This case essentially never occurs with random keys, so I build it directly. For small t, I take x = n + t and skip values that have no point on the curve. I set r = t, pick random s and e, and solve for the key Q = (s/r)·R + (−e/r)·G with EC_POINT_mul. OpenSSL must accept the signature, our ecdsa_verify must accept it, and flipping the low bit of r must make ours reject it.

That test needs exactly three such t below 64 and asserts the count, so it cannot quietly pass with no cases built. It frees the BIGNUMs and points on each round. The header comments on WindowMul and LadderMul, and the comment above the ladder, need updating to say which form ECDH uses.